Two problems show up on forms with tabs and composite controls.

First, a line placed on a tab page is not drawn where the design puts it. The line should be reported and painted at its designed coordinates once the tab page's offset is added. It should show as a red stroke of the right length.

Second, pressing Tab does not move through list views, tab strips, data grids, up-down controls and similar components in design order. These components pass focus to inner parts, and those parts drop out of the focus order. Keyboard users need Tab to reach every control in the order the form's author laid out.

Today the form builder adds a created widget to the focus order only when its own focus policy is not NoFocus. Many components take no focus themselves. They hand it to a focus proxy, such as a tab strip or data grid, or to an inner child that holds the real input, such as a list view's item view or the spin box inside an up-down control. So these controls are either skipped, or the outer shell is chained instead of the part that actually takes keystrokes. I am replacing that test with a helper that appends the first match among three cases. The first case is the control itself, if it has Qt::TabFocus. The second is its focus proxy. Failing both, it appends every descendant that has TabFocus and has no proxy of its own. Checking TabFocus rather than "not NoFocus" matters, because click-only widgets should not join the Tab chain. Records a component holds are created later and add their own entries.

For the line, LineControl holds m_line in the container's coordinates, yet it paints in its own coordinates. Once the widget sits somewhere other than the origin, as on a tab page, the drawing lands offset or clipped. I will store m_line relative to the widget and have line() translate it by pos(). Callers keep getting container coordinates, and the stroke moves with the widget. The constructor and paintEvent probably need matching edits, which I still need to check.

The test form gains Line2 on SsTab1's second page, and the placement table gains a row for it. Tests should pin three things. The line's parent must be tabs->page(1). Its line translated by pageOffset() must equal QLine(16, 160, 120, 160). A grab of the widget should show exactly 105 pure red pixels in row 0, which confirms it really paints where it claims. For tab order, a test should walk nextInFocusChain from the first expected target. It checks that ListView1, ListView2, TreeView1, TabStrip1, Grid1, DataGrid1, DTPicker1, UpDown1 and RichText1 are first reached in that order. The walk is capped at 10000 steps so a broken chain cannot loop forever.